The display-settings commands now work: "DirectX Settings" and "Force 16" have handlers, and the start screen's DirectX button should open the display settings. The program still keeps a list of commands that are "not built yet". It greys those commands in the menus, the toolbar and the start screen, and it refuses them when they come from a key. These commands now work, so that should stop. Every offered command should be usable, and the start screen's DirectX button should be enabled.

Right now `SetButtonStates` ends by calling `DisableUnbuilt`. After the mode table has set each menu entry and toolbar button, that call greys every command on the not-built list. `TMz::RunCommand` returns false early for any command where `IsUnbuilt` is true, so keys cannot get around the greying. `OpenStartScreen` sets `directx_built` from `IsUnbuilt("DirectXSettings1Click")`. With the display commands and Force16 now handled, the list has probably run out of real entries, and the whole mechanism only gets in the way.

I could leave the header in place with an empty list. The test in this file that walks the main, popup and editor menus and the toolbar would then fail, because it checks `EXPECT_GT(greyed, 0)`. The listed-commands test would also have nothing left to check. An empty, dead mechanism also invites someone to grow it again rather than simply not offering an unfinished command. So I'm removing it everywhere: the call in `SetButtonStates`, the guard in `RunCommand`, the `directx_built` assignment, and every include of `ui/unbuilt_commands.h`. I still need to check whether the start-screen setup struct and the welcome form read `directx_built`. If they do, that field should go or always be true.

For the tests, I'm dropping `CommandsNotBuiltStayGreyedWhateverTheMode` here. The other `SetButtonStates` tests stay as they are. The headless menu-commands suite keeps its check that every enabled entry and button has a handler, or is a tick bound to a stored setting, and that an entry chosen with the pointer runs its command. The effect-menu test should assert `HasHandler` for the display commands, including Force16. The start-screen test should show DXButton enabled, show that clicking it opens the display dialog once, and show that Cancel leaves the mode at no game.